Several CLI test files each repeat the same steps: a fresh sandbox holding a given configuration file, a request of members applied to it, and the file read back. One helper repeats them but keeps comparing the file even after the apply fails. One shared way is wanted, so every such test builds the request the same way and stops the case when the apply fails.

Today `expectWritten` builds its own sandbox and request through `requestFor`. `writtenBy` goes through `applied(sb, members)`, checks the status only with EXPECT_EQ, and returns the file anyway. So a refused apply still goes on to be compared against the expected text. I want a single inline helper in the shared texts header. It takes the file, its starting text and the members. It reads the generation from the `snapshot` command, puts the request together as protocol 1 with that `expected_generation`, applies it, and returns both the run and the file as written. I return the run rather than asserting inside the helper, because gtest's ASSERT cannot be used in a function that returns a value. Each caller then asserts on the status itself and stops the case.

If the snapshot has no generation, the helper sends an empty one. Apply then probably refuses, which shows up as a status failure, not a silent pass. The members are spliced in as raw JSON after a comma, so callers must pass a well-formed member list. I will drop `writtenBy`, have `expectWritten` and the two loops use the helper, and include the header. While there, I will put braces around the one-line `if (reading.available)` EXPECT bodies, probably to avoid dangling-else warnings from the gtest macros. The existing cases cover the helper and should pass unchanged.